ReadSplitBmp accepts a source width so large that its 24-bit row stride wraps past 32 bits to a tiny value. With a width of 1431655768 the stride comes out as 8 bytes, so the call reads the buffer as 8-byte rows and returns a picture instead of refusing. Such absurd source sizes should be refused with 0, like other invalid arguments.

Today ReadSplitBmp checks src, the dimensions, bytesPerPixel and clampRegion, and then computes sourceStride by narrowing DibStride(srcWidth, bits) to a DWORD. Only after that does it compare uint64_t{sourceStride} times srcHeight against rastel::kMaxPixelBytes. The widening happens too late, because the stride has already been cut to 32 bits. For srcWidth 1431655768 at 24 bits, the row is 4294967304 bytes, which is a multiple of 4, and that truncates to 8. The product then passes the limit easily, and the source is walked with an 8-byte stride. That describes a very different buffer from the one the caller gave.

I will size the source in 64 bits from the raw values before any DWORD exists. I'll call rastel::pixelBytes with srcWidth and srcHeight cast to uint64_t and the bit depth, and return 0 if the result exceeds kMaxPixelBytes. The old post-narrowing check then goes away. Widening only the product is not enough, because the narrowing is the problem. The region stride comes from the clamped r.width, so it is probably fine, but pixelBytes should be checked for any 32-bit arithmetic of its own. The test should pin exactly this wrapping width with height 1 and expect 0, next to the existing null and empty refusals.